Turning text into a media address never reports failure today. A malformed host string or an impossible port still produces some address, and callers can't tell it apart from a real one. That makes bad configuration hard to spot and can send media to an unintended place. Parsing an address from text should make failure something the caller has to deal with explicitly. Existing callers, including the media session tests, should keep working against the new behaviour, and valid inputs should produce the same addresses as before.

Right now `MediaAddress::fromText` hands back a `MediaAddress` directly. So whatever it does with text it can't parse, such as returning a zeroed or default address, is invisible at the call site. The session tests depend on this. They build `loopbackAnyPort` at namespace scope from "127.0.0.1" with port 0, and they pass `fromText("127.0.0.1", port)` straight into `addDestination` in the loopback, Speex payload-type and init-order tests.

I'm changing `fromText` to return an optional-like result, so a parse failure comes back as "no value" rather than a plausible-looking address. I prefer that to throwing or adding an out-parameter: callers can check it with a single test, and it fits the bool-returning, `getErrorString` style the session API already uses. Other callers in the project probably need the same update, so I'll need to look for them. Every literal in this test file is a well-formed IPv4 loopback, so dereferencing the result directly is reasonable here, and `addToAcceptList` and `addDestination` keep taking a plain `MediaAddress`. The namespace-scope constant now dereferences during static initialisation. That holds only as long as parsing "127.0.0.1" never fails and `fromText` doesn't depend on other static state, which I should confirm.

The tests in this file should keep their current expectations unchanged: packets still cross loopback, payload types still match, and `addDestination` after `init` still succeeds. The parser's own tests should pin down that malformed hosts and out-of-range values yield an empty result, and that valid text, including port 0, yields a value.